Sound cues stored in a scene are given as relative wave file names. Today playback doesn't know where to look for them, so a cue probably fails to play unless the file happens to be reachable from wherever the program was started. Cue files should be found beside the opened scene first, then in the program's "Sounds" folder, the same way models and textures are already found. Stored cue names must stay untouched.

pnSceneLoader::setFolders currently tells sgModelTable where to look for models and hands textureFolders to sgSetTextureFolders, but it gives the sound side nothing. The sound player module is getting a setSoundFolders(sceneDir, folders) call and a findSoundCue helper that resolves through resolveSceneFile. Since the program never changes its current folder, cue lookup needs both the scene directory and a fallback list. I'll call it from setFolders so every scene open refreshes the folders, just like models and textures.

The fallback list is programDir + "/Sounds". When programDir is empty I pass an empty vector rather than a bare "/Sounds", which would point at the filesystem root. I'm not adding a soundFolders method alongside modelFolders and textureFolders because there is only one extra folder. The header comment on setFolders should name the sound lookup order. A test should check three things: after setFolders, a cue found beside the scene wins over one in Sounds; with no scene copy, the Sounds copy is found; and with an empty programDir, only the scene folder is searched.